When the uninstaller runs silently as administrator, it still starts a cleanup that deletes uninstall.exe and the install folder by path after it has exited. By then the folder could have been replaced by a link. Such an elevated run should start no deferred deletion. It should leave both behind, say so with their paths, and exit with 3.

Today the silent uninstall always ends with a cleanup step that deletes the uninstaller and then the install folder once the process has gone. The existing test SilentUninstallCleansUpLast pins that order. The cleanup goes by path and runs after our own checks are finished. For an elevated process that is a problem, because the folder might no longer be the folder we checked. The uninstaller can't defer the deletion safely, so an elevated run should skip it and report what is left instead of deleting it blindly. A non-elevated run keeps the current behaviour.

The setup system needs a way to tell whether the process is elevated. The recording fake needs a runs_elevated switch behind it. The elevated silent run then exits with 3. The Wine tests probably have to change as well, since every process counts as elevated there. The new unit test installs, switches elevation on, and clears the recorded steps. It then checks that none of them begins with "cleanup", that the exit code is 3, and that stderr names uninstall.exe "and the folder" with " were left".